The view models and run helpers (ConModel, MovimientosModel, MovimientosSortProxy, ProyectoModel, ConciliacionRun, RunInforme) live under ui/ next to the widget code. Code that needs only this non-widget logic, such as the benchmark, can therefore only get it by depending on the widgets layer. Split this logic out so it can be used and tested without widgets.

This file pulls ConModel, ConciliacionRun, MovimientosModel, MovimientosSortProxy, ProyectoModel and RunInforme from ui/, alongside real widgets like FrmMain2 and FileNameEdit. Those six are models and orchestration helpers, not widgets. Their sources are moving into a separate desk/ directory together with MainState and ColumnTitles. Painting concerns such as the activity delegate test and ProyectoDelegate stay with ui. That lets the benchmark run on QGuiApplication instead of QApplication. The model tests also move under tests/desk with their own support header.

In this file the only job is to point the includes at desk/ and keep them alphabetically grouped between core/ and reports/. The widget headers keep their ui/ paths. No behaviour changes here. The build has to compile and every include site has to resolve, so I still need to grep for any leftover "ui/" references to the moved headers in other sources and build files. The build should probably enforce that desk/ targets don't link QtWidgets.